isutool cannot yet put a package's files into the program it builds: `pack` appends only the script, so the files still ship loose beside it. I want `pack --files DIR` to append them too. It should refuse package files that no [Files] line installs unless `--force` is given, and warn about lines that match nothing. I also want `check --files DIR` to report the same things. Beyond that, `pack` should reject damaged or inconsistent PE headers, never overwrite its own inputs or an unrelated file beside its output, and `check` should catch an exclusion written the wrong way round.

Today `pack` takes an image, a script and an output name, and writes the image, the marker, the script and a closing Ctrl-Z. `check` takes only a script, and the usage text reads "usage: isutool check SCRIPT". The refusal tests only assert that neither packed.exe nor packed.exe.tmp is left behind. A vendor who really owns a file called packed.exe.tmp, or who names an input as the output, is not protected. The header checks probably stop short of the optional header's declared size, its data directory count and its section extents. A truncated or inconsistent image could then be packed without complaint.

The payload goes after the script's Ctrl-Z. The extractor already copies bytes until the end of file, so it needs to stop at the first Ctrl-Z when the payload's magic follows it and report that position as payloadOffset. That keeps the script readable as before and leaves anything appended later, such as a signature, out of both script and payload. I want the output to be byte-identical for the same inputs, so two packs into one.exe and two.exe must compare equal. The table holds folders as well as files: Data, Data\a.bin, Readme.txt and Vazararo.exe. The summary counts them together, "4 files and folders, 5015 bytes". A test should parse the table with ParsePayloadToc, check that payloadSize runs to the end of the packed image, and compare the item names as a set.

Matching the package against the script runs in both directions. A [Files] line that matches nothing, like Gone.dll on line 5, gets a warning naming the line. A package file that no line installs, like Setup.exe or Extra.dll, is an error for `pack`, and nothing is written unless `--force` is given. For `check` it is only a warning, so `check --files` still exits 0. A folder that does not exist is a usage failure with exit code 2. `pack --files` with no arguments and `check --force` are wrong calls, and the usage line becomes "usage: isutool check [--files DIR] SCRIPT".

For the headers, I want small builders over Pe32(): Put, WithOptionalSize, WithDirectories and WithSection, writing at the offsets the image's layout uses. The cases are an image cut at 0x100 ("cut short?"), an optional header size of 0xFFFF, and 16 directories declared in a 128-byte header. The last two should mention the optional header's size. A single section at 0x200, 0x1000 bytes long, runs past the end of the file ("section 1 lies beyond"). The bound must be exact: counts of 0, 4 and 16 with a size of 96 + 8 × count must all pack.

For the output, comparing names is not enough, since "./in.isu" is the same file as "in.isu". `pack` must refuse with "packing would overwrite it" and leave both inputs untouched, even with `--force`. When the output already exists, it is replaced whole through a temporary name that cannot collide with a file already there. An existing packed.exe.tmp must survive, so every refusal case now asserts that the folder holds exactly image.bin and in.isu.

In the script checker, "~e=Vazararo.exe" has its sides swapped and gets "did you mean \"Vazararo.exe=~e\"?". The commented "#~e=Vazararo.exe" gets "the key \"~e\" names a package file". The following "~*.tmp=~a" line must stay silent.